When nothing was handed off, the player fills its queue from the coming hour's playlist, not the playlist of the hour it is now. So it plays songs scheduled for the next hour. The player should build and play the playlist for the hour it is currently in. The existing playlist build for the coming hour should keep working as it does.

Today build_playlist always resolves its schedule entry from coming_hour(get_local_time()). It takes no hour as input. So the player's song picker, coming_hour_songs, can only get the next hour's schedule. I want the hour to be a parameter. I'll keep build_playlist's signature and behaviour so its existing callers are untouched. It becomes a thin wrapper over a new build_playlist_for that takes a ComingHour slot and hands it to choose_schedule_entry. I prefer this to changing build_playlist itself, which would force every caller to work out a slot.

The rest of the logic stays as it is: the zero checks on songs_per_position or position_count, the empty-entry return and the empty-folder return. The slot for "now" needs a current_hour helper next to coming_hour in the schedule code. The header needs the schedule include and the new declaration. The player's function gets renamed and gains an hour argument, and so does its worker request. One test should ask for the current hour's songs and still avoid the song on air.